Drawing random sentences always produces a fresh output list. A teacher who has already picked some sentences by hand, or drawn a batch earlier, cannot top the list up with a few more random ones without losing what is there. The random sentences dialog should offer an option to add the drawn sentences to the current output list rather than replace it. Sentences already in the list should not be drawn again, and only the newly added ones should count toward the "not enough sentences" check and have their used counts raised. The dialog should remember this choice like its other options.

DlgRandomSentences currently has check boxes for allowing multiples, including used sentences and selecting only from words that have used sentences. Each is laid out in grdMain with the box in column 0 and its buddy label across columns 1–2, and the button box sits in row 4. options() copies each box into a RandomDrawOptions. readSettings and writeSettings store each box under its own object name and default it to false. Nothing tells the caller whether the draw should replace the output list or append to it.

I add a fourth box, chkAddToOutput, built the same way as the others with a labelled buddy ("&Add to the output list"). It goes in row 4, which pushes bbxButtons down to row 5. options() sets a new addToOutput field. I could add a separate dialog or an extra button such as "Add" next to OK. A check box is simpler, though, and it persists the way the other draw options already do. RandomDrawOptions needs the new bool, probably defaulting to false so existing callers keep replacing the list. The setting uses the key "chkAddToOutput", in line with the rest, and defaults to false.

The main window's draw logic also has to change, in code I still need to look through. When addToOutput is set, it should skip the confirmation it gives before replacing the list. It should leave sentences that are already in the output out of the candidate pool, whether they are used or not. It should count only the new sentences against the requested number and raise used counts only for them. When every sentence is already listed, the existing "Not enough sentences" message should appear and the list should stay as it is. The "&A" accelerator may clash with other mnemonics in the dialog, so that is worth a check.

The test fills the output with two sentences of a five-sentence word and ticks the new box. It then draws three and checks three things: the first two entries are unchanged, the remaining three are exactly the other sentences, and used counts are 0 for the kept two and 1 for the new three. A second draw must then report "Not enough sentences" and leave five entries. After the window is reset, the setting must read back as true.